The fuzz test for the guarded menu selector also replays every random click-and-key script against the toolkit's plain Fl_Choice, only for the record. Each of those runs costs time, and the crash count it reports is more than we need. The test should stop exercising the plain choice once one seed has crashed it, and record which seed that was.

The test loops over five fixed seeds and builds a 120-step random script for each one. Every script runs twice. The guarded run is the real assertion: it must not end by a signal. The plain run against Fl_Choice only feeds a counter, plain_crashes, which goes out through RecordProperty and a printf of "N of M seeds". That comparison exists only to show the scripts reach the toolkit's fault, and one crash already shows that. Running the plain choice under every remaining seed adds crashing child processes and time, probably under the Watchdog's budget, and tells us nothing new.

I will swap the counter for first_plain_crash, which starts at -1, and guard the plain run with first_plain_crash < 0. Short-circuit evaluation then skips run_script(false, …) once a crash has been seen. The guarded run and its EXPECT stay in place for every seed. The recorded property changes name to plain_choice_first_crash_seed, because it now holds a seed and not a count. Any report consumer that reads the old property name needs a look. The printed line has to cover both outcomes: no crash under any seed, or a crash under a named seed.